When a quiz is exported to Word, the layout falls apart at page boundaries. In the rows layout a question can land at the bottom of one page while its answers start on the next, and a single paragraph can split across pages. In the columns layout the table's header row appears only on the first page. A table sized to fit its contents can also come out too wide or badly laid out when its contents do not fit the text width. The document model already asks for these pagination rules and the narrower columns. The Word output should honour them, so printed sheets stay readable.

Today `WriteParagraph` opens a `w:pPr` only when the paragraph has a style, and inside it writes only `pStyle`. Any wish to keep a paragraph with the next one, or to keep its lines together, never reaches the XML. The row loop in `WriteTable` works the same way: it writes a `w:trPr` only when a row may not break across pages, and then only `w:cantSplit`. A heading row is therefore a plain row, and Word will not repeat it on later pages. The fix for both is the same shape. I widen the condition that opens the properties element so it covers each property, then emit each child on its own test. That way a paragraph with no style but a keep flag still gets a `w:pPr`, with no empty `pStyle`.

The order of children matters to Word's schema. In `w:pPr`, `pStyle` comes before `keepNext`, which comes before `keepLines`. In `w:trPr`, `cantSplit` comes before `tblHeader`. I write them in that order.

The width problem is subtler. `DocxColumnWidths::Of` works out a grid for a fit-contents table. `WriteTable` then treats any `FitContents` table as automatic: cells carry no width and `tblW` is written as automatic. `WriteTableProperties` recomputes the same flag itself and writes `autofit` whenever the table allows auto-fit. That is fine when the contents fit, because Word recomputes a layout much like ours. When the columns had to be squeezed below what their text wants, though, Word's own pass ignores our compromise. It can then widen columns past the margin or crush the numbers and headers we took care to protect. The width computation is moving to a shared column-fit helper that knows a floor per column: the header's longest word and room for a three-digit number. It can now report through an out-parameter whether it squeezed the table.

I use that report in `WriteTable`. A table counts as fit-contents for output only if it was not squeezed. Otherwise the cells and `tblW` carry the grid's widths, as they do for tables with given widths. I pass this decided flag into `WriteTableProperties` instead of letting it recompute from `table.Widths()`, so the two places cannot disagree. The header declaration changes to take the extra parameter.

For the layout type, `autofit` stays when the table allows it and is either truly fitting its contents or has widths of its own. A fit-contents table that was squeezed gets `fixed`, so Word keeps our grid. I could have forced `fixed` for every table whose `AllowAutoFit()` is true, but that would stop Word from refining tables that fit comfortably, which is what readers expect. Tables that do not allow auto-fit still get `fixed`, as before.

The writer test's small model should pin this down. Its first paragraph sets both keep flags and should produce `<w:pStyle w:val="Risposta"/><w:keepNext/><w:keepLines/>` in that order. Its table has one heading row and disallows row breaks, so its first row should produce `<w:cantSplit/><w:tblHeader/>`. The rest of that expected document should stay as it is. A squeezed fit-contents case with a fixed layout and explicit cell widths is worth a separate check, probably alongside the column-width tests. On the build side, the rows layout should set keep-with-next on all but each question's last answer, and keep-lines on every paragraph. The columns layout should give the question table one heading row and the answer key none.